A page link typed as "mod002/0002.txm" should open module MOD002, but today it leads nowhere: the link is rejected with message 541 and the reader stays on the current page. Course authors type module codes in any case, so a link should reach its module whatever the case of the code.

Right now openPageLink looks for the target module by comparing modules[i].Code to the code taken from the link with plain equality. So a link naming "mod002" never matches the module whose code is "MOD002". With no match, the upper-case item falls into the path for links that lead nowhere, which shows message 541 and keeps the reader on the same page. The test table even lists "upper-case module code" as one of those cases. I want the match to ignore case. I will do that through a shared helper, SameModuleCode, in content/ModuleCode.h, rather than an inline case-insensitive compare here. That way any other place that matches module codes can use the same rule. I should probably check whether the loader or other lookups still compare codes with plain equality.

For the tests, I take the Upper row out of pageLinksThatLeadNowhereKeepThePlace_data. In its place I add a test that clicks Upper and checks two things: no message box appears, and the current place is "MOD002 0002.txm". The module comment in the test file needs to say that MOD002 is reached by a lower-case link. The Short and Missing rows keep their current outcomes.